A crash happens when a message box is open over a window and that window gets deleted while the box is still waiting for an answer. The box is a child of the window, so it goes down with it. Showing a message should cope with this: no crash, and the caller gets -1, just as it does for a notice bubble. The header comment should also say that a box that goes away with its parent returns -1.

Right now UiMessageShow builds the QMessageBox on the stack, with stMessage.pstParent as its parent, and then calls exec(). exec() runs a nested event loop, and during that loop the parent can be deleted. Qt then deletes the parent's children, and one of them is our stack object. That is a delete of something that was never heap-allocated. Even if that did not crash, reading clickedButton() afterwards would touch a dead object. So the ownership is the problem, not the button lookup.

I'll allocate the box with new and keep it in a QPointer<QMessageBox>, so if the parent takes the box down, the pointer goes null. After exec() returns, a null pointer means return -1. Otherwise I take the index of clickedButton() in vecButtons, delete the box myself, and return that index. Dropping the parent would also avoid the crash, but the box would lose its placement and modality relative to the window, so I keep the parent.

The header comment needs the new -1 case added. A test should delete the parent from inside the modal loop, for example with a queued timer, and check that the call returns -1 and does not crash. The normal click path should still return the chosen index. The test-only answering hook probably skips this path entirely, so this needs a real box.